Some line fields only show values that the device reports, such as a version or status string. These values can be longer than the field, so the text gets cut off. Because the program sets the text and the cursor ends up at the end, the start of the value scrolls out of view. Such fields should be wide enough for a typical value. The full text should be readable on hover, and a program-written value should show from its beginning.

Today LineField::sizeHint only widens the field when widthChars is positive. It converts the character count to pixels with pack::chars, adds the inner 4 px, the text margins and the contents margins, and passes that through the style's CT_LineEdit size. Otherwise it returns the plain QLineEdit hint. That lets me size a field by character count, but not to fit a particular sample string. For report-only fields I want the width to follow a real sample measured with fontMetrics().horizontalAdvance. I will move the margin and style arithmetic into a helper, widthFor, that takes a pixel text width. sizeHint can then take the larger of the widthChars result and the sample result, so neither setting shrinks the other.

The new showWhole(sample) method stores the sample and calls updateGeometry. It connects textChanged so that every new text becomes the tooltip, and it resets the cursor to position 0 when the field lacks focus. The focus check matters because the user may be editing; jumping their cursor would be hostile. showWhole is meant to be called once per field, since each call adds another connection. Callers in the form still need a look to decide which fields use it. Tests should pin down four things. The sizeHint width is at least the width for the sample. The tooltip follows setText. Cursor position is 0 after setText on an unfocused field. The cursor is left alone on a focused one.